Today a finished download is recognised only by its name and size. If another file of the same size is put at the completed name, the engine still treats it as the download. It finds the task complete on create or start, and it keeps reporting the task as succeeded. The manager may then act on a file that is not the one the engine wrote, for example by deleting it. A completed task should be tied to the exact file it produced. When any other file takes that name, the task should be reported as failed on the local file.

Right now `CompletedName` accepts a finished download when the sidecar tells completion for this URL and the file at the completed name has the sidecar's size. `Create` and `Begin` then call `FoundComplete`, which keeps the sidecar, sets the name and marks the task complete. After that, `Query` simply reports whatever state the task holds. Nothing ever asks whether the file at the name is still the one the engine renamed there, so a same-size file dropped in its place passes every check. The manager side is about to delete the engine's whole file when a task starts over, so that gap matters.

The sidecar is gaining the whole file's key as text, and `TakeWholeName` writes it when it renames the partial file. I can use that key here. In `CompletedName`, when `sidecar.file` is non-empty, I look up the key of the file at the completed name with `KeyOfFileAt`. If it is missing or differs, there is no completion. `FoundComplete` takes the key and stores it in `task.whole_file`, and both of its callers pass `sidecar.file`. Comparing sizes harder or hashing the contents would cost a read of the whole file and still could not tell two identical copies apart. The volume, file index and creation time in the key name the exact file that was written.

`Query` needs the same check for as long as the task reports success. When the state is `kStateSucceeded` and `whole_file` is known, a file at `JoinPath(folder, name)` with a different key turns the task to `kStateFailed` with `kFailLocalFile`. Something that exists but yields no key does the same, for example a directory or a file that cannot be opened, which I detect with `GetFileAttributesW`. If nothing lies at the name at all, the task stays succeeded. A user removing or moving the finished file is not the engine's failure, and that case is left alone.

Because `Query` can now move a completed task to failed, `Delete` must no longer require `kStateSucceeded` before removing the kept sidecar. Otherwise a task failed this way would leave its sidecar behind. A later create would then read a sidecar that still claims completion. `Delete` still checks `SidecarTellsComplete` against the URL and name before removing anything, so dropping the state check only widens when cleanup runs. A sidecar written by an older version has no key, so `whole_file` stays empty. Both new checks are skipped in that case and the old size-only behaviour remains.

Tests should cover several cases. A same-size foreign file at the completed name is not found complete on create or start when the sidecar carries a key. A completed task queried after its file is swapped, even for one of the same size, reports failed with `kFailLocalFile`. A completed task whose file was deleted still reports succeeded. A sidecar without a key still completes on size. Deleting a task that turned failed this way removes its sidecar.